The fuzz test badFilesNeverHoldTheTerminal can fail spuriously on a loaded machine. For a tiny bad file, the checker process may finish before the first pulse samples it, so no process id or memory figures are recorded. The test should observe every checker reliably.

Right now the test starts `pulse`, calls `vid.ZagruzitFail` on the file, and updates `hudshaya` with the elapsed time. It then waits for `gotovo` within `TPdfProverka::LimitVremeniMs + 10000` and waits another 50 ms for late beats. The checker's `pid`, `peak` and `hwm` are probably filled in only inside the pulse's beat handler. When the checker exits before the first beat, those stay empty, and any later assertion on them breaks even though the code under test behaved correctly.

The fix is to sample once more right after `ZagruzitFail` returns. If `vid.Proverka()->pid()` is non-zero, I record it in `pid` and call `pamyatProcessa(p, &peak, &hwm)`. A pid of zero means the checker is already gone or never started, and then I skip the sample and leave the beats to decide. I prefer this to a faster pulse interval or a larger file: a shorter interval still leaves the race open, while a synchronous sample closes it for the common case. I still need to check that `pamyatProcessa` tolerates a process that exits between the pid lookup and the memory read. The test should pin down that every checker, even a short-lived one, has a pid and memory figures recorded.